Several rough edges in sending and receiving need fixing. Pieces of a program handed straight to the line in the send state can get out of order, or get lost, when they arrive faster than the port takes them while the machine is not reading. A stop does not fully reset the machine: a write failure from before the stop can cut short the next timed pause. A receive that is stopped while input is paused leaves the port unread at the next open. A drain may give up without checking again within its bound. Each of these should behave predictably, and tests should prove it.

The test doubles already cover most of the transfer machine. The fake port answers write, queueEmpty, startDrain and drained, but it records nothing about how often drained is asked. So I cannot tell a drain that polls the line until it reports drained from one that asks once and then only waits for its bound. I will add a counter to drained. With a bound of 1 << 30, the drain test can then require at least three looks before isDrained turns true. That shows the machine keeps checking while it waits. The pause(0) that comes during the drain must still leave the state at Draining.

Next is stop. Right now a failed write can linger after the machine stops. When writeFails is set and "N3\r\n" is sent and then stopped, a pause(1000) afterwards must really take its time: the readings have to go up by at least two, the machine has to stay busy, and no new finished signal may appear, so the count stays at six. Only after a second stop and a fresh send should the failure count toward the seventh end. In short, a stop must clear both the pending work and its failure. It must not carry the failure into the next operation.

On the receive side, the flow-control test currently feeds only up to kHighWater and then stops. That never checks whether pausing input survives the stop. I will feed the whole flood so that input is really paused, set the action to idle, and check that RTS is up and that DTR is up exactly when the control is dtr. Then I will open a receive again and require that InputPaused is false. A stop while paused has to restore both the control lines and reading from the port. If it does not, the next session hangs with nothing coming in.

Handing text straight to the line needs two guarantees. Outside the send state it must write nothing and return -1. In the send state a short "N1" returns its length, 2. Because that write is expected, sendOutsideItsState will drop any writes of exactly "N1" before it asserts that nothing else was written, nothing is in progress, and there are no errors. This keeps the existing check meaningful for Send and RemoteSend.

The harder case is ordering. On the pty I stop the far end at zero and turn RTS/CTS off. Then I hand a first piece bigger than kPtyHolds by 4096 bytes, followed by a 20000-byte second piece. Each call must return its own full size, which means it was accepted and queued, not truncated to what the port took. After goOn, the received bytes must equal first + second in that order. The likely fault is a second hand writing around a tail that is still pending, or overwriting it. The cure is one queue that later pieces join at the back.

One small cleanup is needed too. In the close/stop-during-send test I will store the received size in a local, atReturn, so that the assertion and its message use the same value. That value can change while the pty keeps reading, so taking it once avoids a mismatch. The fixes themselves belong in the transfer machine and the channel. I still need to check the exact paths there for stop, pause and hand.